Hidden screens currently hold on to their native window and its drawing memory. That is about a megabyte per screen, and the road hides four of them, so the memory adds up. A hidden screen should give its native window back. When it is shown again it must look and behave exactly as before: same position, size, window flags and title, the text the user typed, and focus on the same control.

Today Screen::Hide returns early when there is no window or it is not visible. Otherwise it calls hide() on m_window and tells Screens that the screen is hidden. The QWidget and its native handle stay alive, so the backing store for every hidden screen stays allocated. I plan to call releaseNativeWindow() right after hide(). The widget tree, and with it the controls and their state, stays in place, and only the platform window and its pixels are dropped. I prefer this to destroying and rebuilding the screen's widgets, because that would lose typed text and focus and would force every screen to save its own state.

The risk is what Qt reconstructs when it recreates the native window on the next show(). Position after a user move, size, window flags, the title pushed down to the QWindow, and the focus widget could all drift. So the test moves the window by an offset, sets a title, types into the edit and focuses it, then hides. It checks that windowHandle() is null and WA_WState_Created is cleared. It then shows the window again and compares position, the 200×120 size, flags, the title on windowHandle(), the edit text and focusWidget(). It also asserts that activations reaches 2, so re-showing still counts as a normal activation.